On a wlroots compositor such as sway or Hyprland, lunaveil cannot show its tint through the display gamma. When Qt runs on Wayland, it reports that the tint cannot be shown. When XWayland is present, it falls back to the XWayland/X11 path, and that path cannot change the real outputs' gamma. Wanted: when the Wayland compositor lets a client take gamma control of its outputs, lunaveil chooses a Wayland display platform and tints through the display gamma. This should hold whether Qt runs on xcb or on wayland, and whether or not XWayland exists. This matters because many users run wlroots-based desktops.

Today openDisplayPlatform decides whether Wayland is present with a hand-rolled probe. It resolves $WAYLAND_DISPLAY against $XDG_RUNTIME_DIR, opens a Unix socket and checks that connect succeeds. That yields only a boolean, session.waylandAnswers. Nothing is learned about what the compositor offers, so the choice logic has nothing to go on for picking a native Wayland gamma path. The switch only knows X11 and XWayland, and for a Wayland-only session it ends in "nothing yet".

I want a real Wayland client connection instead of a bare socket probe. Through it I can ask whether any output accepts wlroots gamma control, and I can hand that same connection to the platform that will use it. So I replace the socket code with WaylandConnection::connect(), called only when WAYLAND_DISPLAY is non-empty. A non-null connection sets waylandAnswers. WlrGamma::anyOutputAccepts(*wayland) sets a new fact, session.waylandGamma. On DisplayPlatformKind::Wlroots I build a WlrootsPlatform from the choice's name and capabilities, and I move the connection into it so nothing reconnects. This mirrors how RandrCrtcs is created once and reused for X11. The filesystem and socket includes and the waylandAnswers helper go away; the new wlroots header comes in.

Edge cases matter here. A compositor that answers but offers no gamma control must not be taken as wlroots: waylandGamma stays false and the existing choices still apply. A lying DISPLAY, for example :99 under sway with Qt on wayland, must still be reported as not answering. It must also end at "display platform none", not claim X11. A connection opened for probing is simply dropped when the choice is not Wlroots. SessionFacts needs the waylandGamma field, and the choice code needs a Wlroots kind with the "Wayland (desktop)" naming. That code lives elsewhere and still needs wiring and a look.

Tests should pin the choice table. Sway with XWayland and output gamma, Qt on xcb, should choose Wlroots, named "Wayland (sway)", with the note that it goes through the display gamma. Hyprland without XWayland should also choose Wlroots. The sway integration tests should check that the XWayland path and the no-tint path leave nothing in the runtime journal folder, and that a false DISPLAY is reported. I factor that journal check into a small helper so both tests share it.